The cashier-typing helpers (type into a box and press Enter, and ring up one item through the quantity panel) exist only inside the cash-sale end-to-end test. Other till tests need them too and would have to copy them. They should be available to every test built on the shared payment fixture.

Today the cash-sale end-to-end test declares its own subclass of the payment fixture, and only that subclass carries teclee and item. teclee sets the text of a QLineEdit and sends Return through the fixture's tecla. item types the code into Codigo2, then the given quantity or the quantity already shown into Cant2, and then Enters PrUnit at its current price. None of this is specific to cash sales. Any test that drives Tffactpos05 the way a cashier does wants the same steps. So I move both as protected static members onto the payment fixture itself, next to facturas(), and reduce CashSaleEndToEnd to a plain alias of test::PaymentFixture.

Putting them in an intermediate helper class would mean yet another layer that each test has to remember to derive from, which is why they go on the fixture itself. The bodies stay exactly the same. That includes the default empty quantity, which falls back to Cant2's current text, so the existing test should behave the same. The fixture header probably needs QLineEdit and the Tffactpos05 declaration visible, which I still need to check. The existing cash-sale test passing unchanged is the check that the move kept the behaviour.